When a process submits a USB transfer to the emulated device, the transfer completes, and the process then exits or closes the node without reaping it, the completed transfer stays behind. The device node keeps reporting itself as writable, so the next client that waits on it spins at full CPU instead of blocking. The emulator should drop what a dead or disconnected client leaves behind, so that later clients wait quietly. This is needed with the umockdev version in use (0.17), which does not report vanished clients.

Right now each node keeps a list of PendingUrb entries, and fifo_update sets the node's readiness fifo whenever any entry is ready. Cleanup for a departing client hangs on the "client-vanished" signal: on_client_vanished locks the bus mutex, releases and erases that client's URBs on every node, and calls fifo_update. umockdev 0.17 does not emit that signal, though. So a URB that completes for a client that has already gone stays ready in node->urbs forever, fifoReady never clears, and every other client polling the node wakes at once, again and again.

Since I can't rely on the signal, I'll check liveness whenever readiness is worked out. At the top of fifo_update I'll walk node->urbs and ask umockdev_ioctl_client_get_connected about each entry's client. Entries whose client is gone get released with urb_release and erased before the ready flag is computed. urb_release is defined later in the file, so it needs a forward declaration. fifo_update already runs wherever URB state changes, and it ran under the bus mutex in the old handler. I'll check whether every caller holds the lock, which is probably true. The signal handler and its g_signal_connect in bus_start go away, because with this pruning in place they do nothing extra.

One edge case: a client can die without anything calling fifo_update on its node, so the fifo stays ready until the next call. I'll check the new client's open or claim path. It probably calls fifo_update when the next client submits, and that is enough for the test. That test forks a child that submits a GETSTATE control transfer on a device that hangs at block 0, then the child exits without reaping. The parent then opens the device, claims it, and expects a download to time out without burning much CPU time.